The least core loss over a temperature span is found by looking up the material's Steinmetz fit and rebuilding its constants on every call. A design search makes thousands of such calls for one material at one frequency. The fit lookup and the temperature minimum should be reusable so the fit-dependent work can be done once.

Right now FitAt sits in an anonymous namespace in the catalogue code, so only code in that file, such as LossDensity and LeastLossDensity, can use it. LeastLossDensity finds the range that holds the frequency, where the higher range wins, and then works out the least of the parabolic temperature factor. That least is taken from both ends of the span, plus the vertex ct1/(2·ct2) when ct2 > 0 and the vertex lies strictly inside the span. The winding code's least-triangle-loss goes through this path once per call, so each call redoes the lookup, k·f^α, and the triangle share.

I will declare FitAt in the header and split the temperature minimum out into LeastTemperatureFactor. It returns 1 when the fit has no ct terms and 0 when the factor reaches zero or below. With that, a per-material, per-frequency object can hold the fit pointer and its constants. LeastLossDensity becomes density times that factor. The old code returned 0 directly when the factor was not positive, and the product is also 0, so the result should be unchanged. A test should check the no-coefficient case, a vertex inside the span, a vertex at or outside the ends, and a factor that goes negative. It should also confirm that LeastLossDensity gives the same numbers as before.